Writing an export from a large file set can take a long time, yet the export dialog shows no progress and offers no way to stop. The user should see progress while the file is written and be able to cancel. A cancelled export should leave no file, show no message, and keep the dialog open for another try.

Today CExportDlg::writeExportFile runs ql::writeExport inside the temporary-file write and hands it only the piece sink. Nothing reports progress and nothing can stop it. I want a ql::Progress passed into writeExport, a ProgressWindow over the dialog by default. Tests need to script it, so I add an injectable ProgressFactory, which is the pattern the pie chart dialog gets too. Because the factory is a member on the dialog with a setter, tests can swap it without going through the constructor.

The failure string alone cannot tell a cancel apart from a real error, so writeExportFile also reports a stopped flag, taken from produced.isCancelled(). accept() then returns silently on a cancel and never reaches the prompter. Since the write goes through a temporary file, a cancelled export probably leaves nothing at the target path, but I should confirm that. The test should stop at the first progress step and then check that the progress label was shown, no box appeared, the dialog is still visible, and the output folder is empty.